The command-line runner finds a competition given by bare name only in the bundled Scripts folder beside the program, so competitions the user saves in their own data folder cannot be run by name. It should look in the user's data folder first, then fall back to the bundled files, which may not sit next to the executable.

Today `RunSingleMeeting` and `RunStatistics` take a `programFolder` and pass it to `ReadMeetingInputs` and `ReadRiderDatabase`. A bare competition name resolves to `programFolder / "Scripts"`, and the default database is `programFolder / "Lineups" / "Lineups.rdb"`. That assumes the bundled files live beside the executable and ignores the user's own folder. The GUI side is moving to `AppFolders::ForProgram`, which tells the program folder apart from the data and user folders. So I'll rename the parameter to `dataFolder` throughout, meaning the folder holding the bundled files, and have the competition lookup use `LocateDataFile` with `UserDataFolder()` searched before `dataFolder / "Scripts"`.

A path that is already a regular file still wins, and the not-found error still names the path it tried last. The rider-database default stays bundled-only. Callers in main probably still need to pass the real data folder rather than the application directory, which I need to check. A test should check that a user-folder competition shadows a bundled one with the same name, and that a bundled-only name still resolves.